A string list can't be filled from a text file or written back to one directly. Callers have to read or write the file and convert lines by hand. I want the list to load from and save to a file with a chosen encoding, keeping empty lines and non-ASCII text intact.

Today TStrList gives me Texts() and SetTexts(), and the project probably already has ReadTextFileLines and WriteTextFileLines helpers in base/Encoding.h. A caller has to glue these together by hand. I'll add two thin members that delegate to those helpers and don't re-implement encoding detection or line splitting inside the list. Loading goes through SetTexts, so it replaces any existing content, drops objects and fires Changed. Saving defaults to Utf8 and loading to Auto. The header has to include base/Encoding.h so TTextEncoding is visible.

The test should save with EightBit and load with the default Auto into a list that already holds "old". Then it checks three things: the old content is gone, the empty middle line survives, and "č" round-trips. Whether Auto reads an eight-bit file back correctly depends on the helper's detection, which I still need to look at. The file lives in a QTemporaryDir.